The monitor test rig has one member called `history`, which is a fixed fake that answers the week's median and records each lookup. That name is getting ambiguous. The history side of the monitor is probably growing beyond lookups, for example to record what it sees, and tests need a clear way to tell the read side apart from anything else. The read-side fake should have a name that says it serves reads, while every existing median-limit test keeps checking the same behaviour.

Today the median-limit tests prime `rig.history` with `answer(...)`, passing either a week's figures or figures plus an error. They then check `rig.history.reads()`: one read after a click, whose `FixedHistory::Read` target carries game "g" and type "1", and two reads after a further `tick()`, because each tick reads the history again. The trouble is the bare name `history`. Once the rig probably holds another history-related collaborator, "history" no longer says which one a test is talking to. I'll rename the member in the rig so its name says it is the fake that serves and records reads.

I'm renaming rather than keeping `history` and giving only the newcomer a specific name. A name that says "reads" leaves nothing to guess in either test, and the cost is small. The rig's definition, which lives elsewhere, has to change too, along with every other test that touches `rig.history`. I still need to search for those. Nothing about what is asserted should move. The alarm text, the alarm row 1, the empty desktop boxes when there is no median, and the read counts stay as they are. So these tests should keep pinning the same outcomes, only through the clearer name.